Parsing a column where every value is its own repeat, such as "1", blank row, "1", produces one record per value. Each record carries its own value vector, so peak memory on large inputs like this is far too high. Memory use should stay close to the raw data size, and every existing result should come out unchanged.

Today each TExpDataSet in a subgroup owns a Values vector. Calc, Mean, GetAllValues and GetValue all walk those per-repeat vectors. When every value is its own repeat, each value costs a whole vector allocation plus its header, and that dominates memory. I want the values stored once, in order, in a single vector on TSubgroupDataSets. A repeat then holds only a First offset and a Count, with Sum and SumSq cached. Methods on the repeat can no longer reach the values, so Mean moves to a MeanOf on the subgroup, and a ValuesOf gives a span clipped to the vector's bounds. NewRepeat and DropEmptyRepeat now test Count rather than vector emptiness. GetValue becomes a simple bounds-checked index.

Callers that read r.Values have to switch to ValuesOf or s.Values. This includes this test's RepeatValues helper, the record checker and the pack-cache test. The invariant test should check that repeats tile the values in order, meaning each First equals the running point count, and that Values.size() equals PointCount. A benchmark on the one-value-per-repeat input should report peak RSS.